Reading a record file slows to a crawl when it has a long run of blank lines, for example a megabyte of line ends. Each record those blank lines produce rescans the whole rest of the run to decide whether the input has ended. End detection should look at the input only once, so such files read in linear time.

Today `LectorRegistro::fin()` scans from `pos_` to the end of `texto_`. It returns false at the first character that is not a space, tab or line end. Blank lines before a record are read as empty fields, five to a record. So inside a long run of line ends, every record that `leer` produces calls `fin()` again, and that call walks the rest of the run. The cost is quadratic in the length of the run. What `fin()` needs to know depends only on where the trailing blanks start, and that point never moves. I can find it once in the constructor by stepping back from the end of the text over spaces, tabs and line ends, and store it in a member, `finContenido_`. Then `fin()` is just `pos_ >= finContenido_`.

The answers stay the same. If text remains before that point, it cannot be all blanks. If `pos_` is at or past it, only blanks remain. An input that is empty or all blanks gives zero, which means it has ended. The header needs the new member. A test should feed a record, 200000 bare '\n', then another record. It should expect 40002 records: the first, empty ones, and the last intact.